The run output pane shows compiler and interpreter messages only as plain text. A user who sees "a.cpp:2:12: error" or a Python traceback line has to find that file and line by hand. Places named in the output should be clickable, so that clicking one goes straight there.

Today RunOutputPane::append inserts each chunk of output into the QPlainTextEdit with one char format and does nothing more. Nothing in the pane knows what a file location looks like, and it emits no signal when the user clicks. I plan to add a pure function in the brivo namespace, findOutputLocations. It takes one line and returns, in order of start, the places named by gcc-style "file:line:column:" or "file:line:" and by Python's 'File "x", line N'. Keeping it free of widgets means a unit test can check the parsing directly. The pane then turns the locations in the last lines it appended into links. An event filter on the viewport shows a hand cursor over a link and emits locationActivated(file, line, column) on a click. Opening the file is left to the window, which decides whether to move its own editor or open a new one.

Edge cases shape the pattern. A time of day such as "12:30:45" must not count as a place, so the file name has to hold something other than digits. "main.c: In function" has no line number, so it gives no place. A line of 0 is skipped. A Windows drive prefix such as "C:/..." has to stay part of the file name. Python paths may contain spaces. When the message gives no column, the column is 1. Because append breaks long lines before inserting them, linkLocations has to cover every newline in the inserted text. The tests should pin these parsing cases down. They should also check that clicking in real g++ and python3 output moves the cursor, and that a file other than the one the run wrote opens in a new window.